The window class that puts the reindexer form on screen does not match the project's code formatting. Some lines run well past the column limit the rest of the code keeps. Many one-statement functions are spread over three lines, while similar ones elsewhere sit on one. As a result, running the formatter over the tree rewrites this file, and any formatting check fails. The wanted outcome is a file already in the project's formatter style, with no change in behaviour, so that later reviews show only real changes.

Right now VentanaReindexador's source mixes layouts. Long statements sit on a single line: the connect calls for cmdBrowse, txtUsuario and txtClave, the cmbBases branch of Texto with its ternary, the chain of qobject_cast and dynamic_cast checks, the QRect built in APixeles, and the ajustes_.Guarda call in DialogoGuardar. Meanwhile trivial bodies such as Q, FijaTitulo, Habilitado, Visible, FijaVisible, FijaEstado, ProcesaEventos, Escala, TamanoCliente and Cierra are each broken over three lines. Neither habit matches the formatter's output. So whoever next runs it over the tree gets a large, noisy rewrite of this file mixed in with their own edits.

I want to run the project's formatter and keep its output rather than adjust the file by hand. Hand edits would drift again the next time someone touches the file. I could exclude the file from formatting, or raise the column limit so the long lines fit. Both would leave it as the one file that reads differently from its neighbours, and the limit is a project-wide choice that this file should not drive. The form logic, the fake view used by the tests, the multiline button and the end-to-end test all need the same pass, so they should be reformatted together. That keeps a format check clean across the tree and not only here.

In this file the pass collapses every short function that fits within the limit onto one line. It wraps calls that do not fit after an argument, aligned under the opening parenthesis, and splits the cmbBases ternary so the colon lines up under the question mark. The contenedor lambda in the constructor gets its body on its own line, and SeleccionaCarpeta's parameters are repacked. The "Backup folder" label text stays whole; only its parent argument moves to the next line. Functions that would run past the limit on one line, such as FijaHabilitado and APixeles(float), are left alone or kept as they are.

The main risk is any change in meaning. Formatting only moves whitespace and line breaks, so the expressions, the order of the cast checks in Texto, and the captured references in the connect lambdas must all stay identical. I will read the result for anything the tool might reorder, like include order, and confirm nothing but whitespace changed in this file. String literals are where it matters most, because a split literal changes text only if it is done wrongly. Here none is split, but I will check the other files where long messages do get broken across adjacent literals. Their concatenated text must read exactly as before, since the message tests compare it.

One thing goes beyond formatting in the end-to-end test. The QApplication now lives in a global test environment, which creates it before the first test and destroys it at teardown. Before, it was a function-local static inside SetUpTestSuite that only went away with the process's statics. That change also lands alongside, but it leaves this window file untouched.

For verification, the build must compile unchanged and the existing unit and end-to-end tests for the window and form must pass as they do now. That covers caption reads through Texto, enabling and hiding controls, status text and closing behaviour. Beyond that, running the formatter a second time over these files should produce no further edits. A formatting check in the build would pin that down for the future.